The per-thread table hold-and-release protocol is written out by hand in both TablesInUse and the library's report start and end, and the copies already disagree: the scoped release can drive a count below zero. I want one shared behaviour, usable by holds that outlive a scope.

Today TablesInUse opens each table with OpenFileChecked when the thread's UseCountOf count is 0, then increments it. Its destructor closes the table when the count is 1 and decrements unconditionally, so an unheld table would go to -1. RDREPORTSTART repeats the open-and-increment step with CreateMissing::Always. RDREPORTEND repeats the release step, but skips tables whose count is already 0 or less. Two copies of one rule have drifted apart. The report holds span two calls, so the RAII class cannot serve them.

I will expose two free functions in frame, HoldTable and ReleaseTable, and make the class and both library calls use them. The release adopts the guarded form, so an unpaired release leaves the count at 0 and never closes anything. The library file then no longer needs open_file_checked.h. Tests should check a few things. The first hold opens the table and the last release closes it. Nested holds keep it open. A release on an unheld table changes nothing.